Two viewer problems need fixing. Closing a viewer whose camera trickles its image slowly leaves the download running in the background. Its thread and connection stay alive until the image's deadline, and opening and closing several such viewers piles them up. Closing a viewer should end its transfer at once.

The mail and home-page buttons also pass along whatever a catalogue entry holds. An e-mail with a query part, or a "home page" that is really a mailto: link with headers, reaches the mail client as is. Only a plain address should ever be opened.

Today a viewer fetches its camera through the HTTP client on a worker thread, and a transfer ends in one of two ways: it finishes, or it runs out of time. The HTTP client already has a whole-image deadline, ImageTimeoutMs. A body that sends one byte every 20 ms never trips the read time-out, so that deadline is what stops it. The client also takes a Cancelled callback and reports Aborted when it returns true. What I need is for the viewer's close path, actCloseExecute, to drive that cancellation. Otherwise a closed viewer's feed keeps its thread and socket until the deadline passes, and a cam of 5000 bytes at that pace would take 100 s.

I could shorten the image deadline instead. That would end trickles sooner, but it also cuts off slow but legitimate cameras, and it still leaves a closed window doing work nobody sees. Cancelling on close fits the client's existing Aborted outcome and does not depend on any timing.

The test opens five viewers against a trickling server and waits until the server reports five open connections. It then closes them all and expects the feeds to go idle within 3000 ms and the server's connection count to reach zero within 1000 ms. It repeats this three times, so leftovers from one round would show up in the next. QPointer keeps the loop honest if a viewer deletes itself on close. The 3000 ms bound sits far below the 100 s trickle, so passing shows the close ended the transfer and the deadline did not.

The mail and site buttons open whatever the catalogue entry's Email and Homepage fields hold. An Email value like "webmaster@…?attach=…" becomes a mailto: URL with a header the mail client may honour, and a Homepage that is itself a mailto: URL with a query goes straight out. I want Email trimmed and accepted only when it is a bare address: no query, no scheme, nothing else. The mail action should be disabled when the value fails that check. Homepage should only open as a web address, never as mailto:.

To observe this without launching anything, the tests go through the URL-opener hook in platform/Desktop.h, SetUrlOpener. It records each URL in FullyEncoded form and is reset to nullptr at the end. The hostile entry must leave actEmail disabled, and triggering both actions must record nothing. A plain " webmaster@cam.example.org " with surrounding spaces must enable actEmail and record exactly "mailto:webmaster@cam.example.org". The home page of the plain entry is empty, so only that one URL should appear.

The stream test that checks every multipart part is shown live currently spaces parts 20 ms apart. That is tight enough that the UI may not take each part before the next arrives, which makes the test depend on timing. I'll raise PartDelayMs to 100 and add a comment saying why. The archive-once-per-interval expectation should still hold, though that is worth a check once the test runs. The HTTP client tests for the deadline, for a stream that outlasts it part by part, and for cancellation cover the lower layer separately.